Renaming in the tree panel misbehaves in two ways. A click on the page that is already selected starts a rename, although users click it simply to show that page again. Renames should start only from F2, like the dialog's other keyboard-driven commands. During a rename, a right-click opens the line editor's own text menu instead of the tree's menu. A right-click there should end the rename, keep the typed text, and open the tree's usual menu, so the menu behaves the same everywhere in the panel.

At present `trView` sets its edit triggers to `EditKeyPressed | SelectedClicked`, so a second click on the current item opens an editor. Dropping `SelectedClicked` and keeping only `EditKeyPressed` gives me F2-only renames. That takes care of the first problem without touching selection handling, and a repeated click then just reselects and shows the page. The editor itself comes from the base `createEditor` of `trViewDelegate` with its default context-menu behaviour, which is where the text menu comes from.

To fix the right-click, I override `createEditor` in the delegate, call the base class, set `Qt::NoContextMenu` on the result, and install the delegate as an event filter. `createEditor` is const, so installing the filter needs a `const_cast`, and I guard against a null editor. In the filter I swallow right-button press and double-click so the line edit never sees them. I act only on the release, which probably matches how the tree raises its menu on release. On release I emit `commitData` before `closeEditor` with `NoHint`, so `setModelData` stores the text before the editor goes away. Then I emit `view_->eRelease(Qt::RightButton, false)`, the same signal the tree presumably uses to open its menu. I still need to check what the `false` argument means to the receiver. Other events go to the base `eventFilter`, so the delegate's own key handling (Enter, Escape) is unchanged.

A test should check three things. Clicking the selected item opens no editor, and F2 still does. A right-button release inside an open editor commits the edited text, closes the editor, and emits `eRelease` once. A right press alone changes nothing.